Automation scripts can check whether a piece of text is on screen, but they cannot act on it. To pick a list entry, a page or a check box, a script has to hard-code coordinates, and those break as soon as the layout moves. Scripts need a `tap-text TEXT` command that taps whatever on screen reads as the given text, and fails clearly when nothing does.

The command table maps names to entries. `tap` takes a point, while `expect-text` and `expect-no-text` take a TEXT argument through `TextCommand` and go to `ExpectTextShown`, which relies on `Driver::HasText`. A yes/no answer gives me nowhere to tap. The driver is gaining `FindText`, which returns an optional RECT for the match: it prefers a string that reads as the whole text and otherwise takes the first one containing it, in reading order. I reuse that rather than doing my own search over the screen's text records, so `tap-text` and `expect-text` always agree on what "shown" means.

The new `TapText` converts the text with `ToUtf16`. It throws `AutomationError` naming the text when nothing matches, and otherwise taps the centre of the rectangle. I register it beside the expect commands using the same `TextCommand("TEXT", ...)` shape, so arguments parse the same way. The ordering and whole-match rules are pinned down in the driver's `FindText` test. It would still be worth a script test that checks the tap lands inside the matched string and that a missing text fails with that error.